Calibrating the simple cushion model cannot capture how a cushion with a nose behaves. A ball arriving at a glancing angle reverses far more spin and loses less speed than one hitting head-on. A ball still sliding toward the cushion also rebounds differently from a rolling one. Today the rebound uses fixed factors whatever the angle or sliding, so fits against real shots leave systematic errors. I want the calibration to estimate these angle and sliding dependencies too, write them to config.ini with their sign, and still reach them even though the fit starts at zero.

The calibration in `Lauf` works in two ways. One is a gradient-based `PasseAn` over the free parameters. The other is a coarse grid search that tries `kBande`, then `kKugel`, then `kBande` again, and keeps whatever lowers `KostenOhneStoerungen`. When `nurDeutliche` is set, a few parameters are frozen because the data only weakly determine them: `kugelreibung`, `bande_drall`, `bande_abfall`, `bande_reibung` and `richtung_versatz`. The new parameters now exist in `Kenngroesse`: the three "flach" terms and the three "gleiten" terms. The fitter still treats them like any other parameter, though.

The cushion's angle dependence has the same weak-data character as `bande_drall` and the other frozen ones, and so does the sliding correction. If they stay free in the "clear-only" mode, they will probably soak up noise. So all six go into the list that `nurDeutliche` freezes.

A second problem is the starting point. The angle terms start at 0, meaning a fixed law. A nose cushion reverses much more spin at a glancing angle and brakes less there. The gradient does not lead from 0 to that region, so `PasseAn` alone will not find it. I therefore add a small grid of its own for `bande_drall_flach` (four values, -1.5 to 0.75, including negatives) and `bande_tangential_flach` (0 and 0.3). It runs after the first cushion pass and before the ball pass. The final `kBande` pass then re-fits the base cushion values on top of the angle terms. `schritte` has to count the extra points so the progress reporting stays right. I leave the sliding terms out of the grid and let the gradient handle them. A full grid over all six would multiply the cost, and the two terms I picked are the ones the physics says the fit cannot reach from 0.

Elsewhere, the values carry a sign. `KalibrierteWerte` must not clamp them to zero, which the `MitVorzeichen` helper now decides. `WeltAus` and the JSON export must read and write them as signed values. The outlier test should hold all six fixed, so that its expectation is unchanged. Another test worth writing checks that data generated with a nonzero `bande_drall_flach` is recovered by the grid step.